Facts about each paging protocol are scattered across the code today. Its code, caption, firmware requirement and test-page arguments live in several places, each with its own hard-coded option index or string comparison. The encoder settings dialog only knows that SNPP needs V9 firmware at minor version 7 or later. Adding or changing a protocol means editing all of these places in step. I want one source of truth for protocols, and I want the dialog's handling of stored codes to follow whatever firmware the encoder reports.

Right now ProtocolOptionOnLoad walks the ProtocolCodes array and matches the stored code against it. It has a special case: SNPP is accepted only when its bool snppOffered is true. Anything else falls back to "TAP" at OptTAP. That bool exists only because SNPP is the one protocol with a firmware condition. The dialog and the test-page builder each repeat the same knowledge through their own captions and if-chains. Adding one more bool for the next condition would just add to the sprawl. Instead I'll lean on the protocol table in paging/protocols.h. FindPagingProtocol locates the code, OfferedBy checks it against a Firmware value, DefaultPagingProtocol gives the fallback, and PagingProtocolIndex turns the result into the option position.

The dialog builds its radio buttons from that table in the same order, and it now passes encoderFirmware(), which carries both v7 and v97Plus. That makes the index returned here line up with the buttons. Tests should pin down four cases. An unknown code is rewritten to the default's code. A known code the firmware doesn't offer is also rewritten to the default. An offered code keeps its text and gets its table index. And SNPP's old behaviour of needing V9.7 or later still holds. Whether the default row is still TAP at index 0 is worth checking in the table.